When the game shuts down while the "click to continue" prompt is up, the prompt closes but its CONTINUE mouse zone stays in the zone table. Later screens can then hit-test a click against a prompt that no longer exists. The prompt's zone should disappear whenever the prompt does, shutdown included.

The ContinuePrompt entry in the shutdown cases runs vClickToContinue with no setup. Its check currently asserts that ZonePresent("CONTINUE") is true afterwards, so the test locks in the leak instead of catching it. The likely cause is that vClickToContinue registers its zone when it draws the prompt and returns on a quit request without taking that zone back out. The ordinary click-to-dismiss path probably needs a look as well. I want the prompt to remove only its own entry on every way out. Clearing the whole table, as vAddPlayingZones does before rebuilding, is not right here, because the prompt may sit over a screen whose zones must survive.

Zone registration is also moving into shared helpers. The game loop's private vAddZone goes away in favour of the common ones, and tile zone names are built and parsed by one pair of functions instead of snprintf and atoi. The prompt should use the same helpers so that adding and removing its zone stays symmetric. The test should then assert that CONTINUE is absent after shutdown, with a message saying the zone leaves together with the prompt.